The test fixture splits its schema script on GO in its own way: only at the first exact "\nGO\n", and into exactly two batches. The shell applies a different rule. A schema with more GO lines, a lowercase or padded go, or no GO at all breaks setup. Both should split scripts by the same GO-line rule.

Today ServerTest::SetUp finds the first "\nGO\n" and runs the text before it and the text after it. That only handles one separator, written uppercase with no surrounding spaces. If no such separator exists, find returns npos, and npos + 4 wraps around, so setup runs the script twice, once in full and once without its first few characters. The shell has its own isGoLine, which trims spaces, tabs and \r and matches GO in any case. That is the right rule, but it is private to the shell. I'm moving it into a shared separator check plus a split function, and calling split from SetUp so every batch runs. The shell keeps reading line by line so results appear as each batch arrives. It just calls the shared separator check in place of isGoLine.

A test should pin down several cases. GO matches in any case and with padding, including "  go  \r". "GOTO x" is not a separator. Each line keeps its trailing newline, even on a final line that has none. Whitespace-only batches are dropped, so " \nGO\n" gives no batches.